The "Logodan Al" dialog that pulls customers and products from a Logo database no longer compiles. Its source is tangled: the constructor and the helpers that build the header band, the database group, the selection group, the log group and the bottom button row have their bodies mixed into one another. It also still calls data-module accessors for the shared and protected settings, the database connection and the program name that have since moved. The dialog should build again and work as before: same window, fields filled from the stored Logo settings, the same log, progress and error handling, and syncing over the application's own database connection.

Right now the constructor opens, sets the title through `Tdm1::ProgramAdi()`, creates the root `kok` layout and then runs straight into the header-band code, which ends in `return paBaslik;`. The remaining function headers are scattered where they cannot work. `dugmeleriBagla` and `baslikBandi` open in the middle of `bilgiGrubu`'s body. `veritabaniGrubu`, `secimGrubu` and `bilgiGrubu` open inside the tail of `altSatir`, between the worker's signal connections and even in the middle of a lambda. `altSatir` never returns its layout. Instead it calls `kok->addLayout(alt)`, reads the settings and wires everything up, even though `kok` belongs to another function. This cannot compile.

There are two causes. First, the constructor was only partly broken up into builder functions, and code that should sit in the constructor was left in the builders and the reverse. Second, the data module's interface has moved on. The file still calls `dm1->reginifileOrtak()`, `dm1->korunanAyarlar()` and `dm1->baglanti()`, and it calls `ProgramAdi` as a `Tdm1` static. The forms it now has to use are `dm1->ayarlar().ortak()`, `dm1->ayarlar().korunan()`, `dm1->vt().baglanti()` and a free `ProgramAdi()`. I still need to check the data module's header to make sure those are the exact names. All three call sites have to switch: the settings read in the constructor, `ayarlariYaz`, and `esitle`'s `Baslat` call.

I will finish the split instead of folding everything back into one long constructor. The constructor will only assemble the pieces. It adds the header band, the database group, the selection group and the info group with stretch 1, then a separator line from `AyiriciCizgiOlustur(this)`, then the bottom row, and resizes to 560 by 640. After that it loads `TLogoAyarlari` into the five line edits and wires things up. I am pulling the worker setup into its own `isiKur`, next to `dugmeleriBagla`, because that block of lambdas is the largest piece and has nothing to do with layout. Each builder returns its widget or layout, so `altSatir` ends with `return alt;`. I need to confirm that `AyiriciCizgiOlustur` is a shared helper visible from this file.

The order of calls matters. The line edits are created inside `veritabaniGrubu` and `secimGrubu`, so the settings can be loaded only after both have run. `isiKur` connects `sayacMetni` to `laSayaclar` and drives `pbIlerleme`, and both are created in `bilgiGrubu`. `dugmeleriBagla` needs the buttons that `altSatir` creates. So the wiring runs last. The lambda bodies stay as they are. A refused connection logs "Logo sunucusuna bağlantı SAĞLANAMADI!", adds the reason only if it is non-empty and different from that line, and sets `m_baglantiYok`. On finishing, any deleted, added or updated rows set `m_veriDegisti`. An error box appears only when the run failed, the connection was not refused, and the message is not a stop the log already reports. After that the dialog resets the flag, emits `esitlemeBitti`, and rejects if a close was waiting.

The class header needs a declaration for `isiKur`. The other builders and `dugmeleriBagla` are probably declared already, but I should check that their return types match: `QWidget*` for the groups and `QLayout*` for `altSatir`.

The first test is that the file compiles. Beyond that, a test should check several things. Building the dialog fills the server, database, user, password and year-code fields from the stored settings. A refused connection adds the log line once, plus the reason only when it differs, and shows no error box. A finish with non-zero counts marks the data as changed. A finish while a close is pending closes the dialog. It should also check that the run gets the name of the application's main database connection.